The auto-created forms table has no factory for the certificate form "fAtestado", so the certificate viewer never gets built at startup. It is wanted as a working form, so that users can view, print and save certificates and the documents derived from them.

Today FormulariosAutoCriados lists "fAtestado" with a nullptr factory. That entry only reserves the name; whatever consumes the list probably skips it or leaves the form uncreated, so any path that opens the certificate has nothing to show. The viewer class TfAtestado now exists as a QDialog, and its document drawing is kept in separate pure code. What is left is to register it. I follow the pattern of its neighbours: a lambda that returns new TfAtestado, like fManutencao, and I include documents/uAtestado.h. fVisualizacao is also stored in a global pointer, and fSobre uses Compartilhado. Whether callers need a shared or global handle to fAtestado still needs a look; for now a plain new is enough.

The other null entries, fRecadastro and fTesteConsultas, stay as they are. A test should check that the "fAtestado" factory is non-null and yields a TfAtestado. It could also check that constructing one without a dataset does not crash.